Every window-list check reads all windows back from the X server whenever any event has arrived, because we only know "something may have changed". That is wasteful. We want to reread only the windows that changed. We also want a just-mapped override-redirect window not to count as a panel until it has stayed a moment.

Today WorkspaceMonitor passes the window list a single flag from takeWindowsChanged. X11DesktopEvents sets that flag to true on every drained event, so any event at all forces a full reread. It also hands over the unmanaged windows as a plain vector of ids. I want the monitor to forward which windows changed instead, so the list can reread just those. I also want it to return the unmanaged windows together with the subset mapped too recently to be taken for a panel. That way a transient popup or tooltip does not briefly count as one.

The clock reading and the settle time belong in the monitor, not in the events class. The monitor takes steady_clock::now() and a settle time of a couple of seconds, while X11DesktopEvents records the mapping time of each window and picks out those mapped less than the settle time before now. Windows already present at startup have no mapping time and count as settled.

QtHost now depends on events to keep the list correct, so it returns nothing when there is no workspace monitor.

Tests should pin down two things. Only the windows that changed are reread. A freshly mapped unmanaged window stays in the recent subset until the settle time has passed.